Listing FTDI boards currently fills a vector the caller passes in and separately returns a success flag. Because of this, a caller can accidentally read a vector that is partly filled or left over from a failed listing. Listing should return either the boards or an explicit "failed" result. The D2XX driver should also keep the whole listing it later opens boards from.

The D2XX driver's ListBoards clears the out-parameter and a private locations_ vector, then fills both as it walks the nodes. It returns false on a failed FT_CreateDeviceInfoList or FT_GetDeviceInfoList. OpenBoard then indexes locations_. The libftdi driver and both callers in FtdiLink use the same bool-plus-out-parameter pattern. So each caller declares an empty vector up front and has to trust the flag. Changing the interface to return std::optional<std::vector<FtdiBoard>> makes failure unrepresentable as a vector. It also lets ListDevices fold the "no driver" case into the same std::nullopt result.

In D2xxDriver, I replace locations_ with listed_, a copy of the returned boards. OpenBoard then reads listed_.at(index).location and no parallel array can drift out of step. I only call FT_GetDeviceInfoList when count is nonzero, so zero boards yields an empty list, not a failure. One behaviour changes: a failed listing now leaves the previous listed_ in place instead of clearing it.

Tests should check three things. A zero-count listing is an empty but present result. A failure in either D2XX call returns nothing. OpenBoard uses the location recorded for that index. Other FtdiDriver implementations and any test fakes probably need the new signature too.